The display probe tests check that the Wayland registry reader keeps correct counts, lowest versions and last versions for an interface even when a compositor announces more globals than the reader records. Today they write that limit out by hand as 16, and build 20 outputs or 16 compositors to match. If the reader's limit changes, these cases quietly stop reaching past it and no longer test what they claim. The tests should follow the reader's own limit, so that they always go past it however it is set, and their descriptions should not depend on a fixed number.

The reader keeps only a bounded number of globals per interface, and two tests probe what happens past that bound. In the registry test, 20 wl_output globals are announced, the last at version 2 and the rest at 4. Then the first 16 are removed, plus an unknown name 999. The test expects Globals{4, 2, 2}: four outputs remain, and the lowest and the last probably follow the version-2 one. In the needs test, sixteenThenOne lists 16 compositors at version 1 and then one at version 4, which must satisfy a window that needs 3. twentyOutputs lists 20 outputs, and the case removes the first 16. Both rely on 16 being exactly what the reader records.

That duplication is the weakness. The numbers only mean anything relative to the reader's bound. If the bound grows, "16 removed" no longer removes everything recorded, and the surviving outputs are no longer past the bound. The test would still pass while no longer covering the case its comment describes: a reader that kept only what it records would wrongly say no outputs remain. If the bound shrinks, the cases change meaning in a different way.

I plan to have the reader expose its bound as a public constant, WaylandRegistryReader::MaxRecordedPerInterface, and derive every count from it. The registry test announces bound + 4 outputs, gives version 2 to the one named bound + 4, and removes names 1 through bound. The needs test pushes bound compositors at version 1, then one at 4. It also builds bound + 4 outputs and passes bound as the number removed. I am choosing this over the alternatives. Keeping the literal with a comment still drifts. A static_assert tying 16 to the reader would break the build on every tuning of the bound instead of letting the tests adapt. Deriving also keeps the expected result Globals{4, 2, 2} true for any bound, because exactly four survivors sit past it whatever its value.

Several details need care. The registry test uses uint32_t names, so bound is taken as uint32_t there. The needs test indexes with size_t, and the removal count in its Case receives bound directly, so I need to check that field's type accepts it without a narrowing complaint. Removing name 999 should stay, since it checks that an unknown removal is ignored. With a large bound it could in principle collide with a real name, so I will keep that in mind if the bound is ever raised that far. The compositor at version 4 must stay the one past the bound: it is the last announced and the one the window uses. That is why it alone must satisfy the need of 3.

The case descriptions that read "16 compositors at version 1, then one at 4" and "20 outputs, the first 16 removed" have to be reworded without a number. The comments get the same treatment, describing the cases as "four past the bound, all those recorded removed". The renamed lists follow suit: boundThenOne and outputsPastBound. On the reader's side, the constant has to be public and has to be the value its recording logic actually uses, not a copy. That still needs a look where the limit is enforced.

What the tests should pin down stays the same. Removing every recorded global leaves an accurate count of the unrecorded ones. The lowest and last versions come from what remains. A global past the bound is still honoured when it is the one the window uses. The probe reports the output as there rather than never. The difference is that these checks now hold at the reader's real bound instead of at an assumed 16.